When a table is filled from a file, every decimal cell such as "12.5" or "-0.0001" stays as text. Each numeric read parses it again, and a long decimal can take a pooled string. The columns also grow one row at a time during the fill, even when the row count is known. A decimal text should be kept as a compact number only when it is exactly the text its value would print as, and that text must come back unchanged. A fill should be able to make room for its rows up front. Callers also need to empty text cells that match a test without touching number cells.

Today `store` recognises only integers: `IntegerText` turns "42" into a `kInt` cell, and anything else goes to `storeText`, as a short text in place or a pool slot. The only number kind besides `kInt` is `kFloat`. It holds the 80-bit value that `setFloat` or `setDecimal` put there, and its text is rebuilt by `DecimalTextChars`. That calls `DecimalChars`, which derives the 15 digits from the binary value, and falls back to building the full `FloatToStr` string. So decimals from a file never become numbers, and decimals set through `setFloat` pay a digit extraction each time their text is read.

I want a third number kind, `kDecimal`, that stores the decimal itself rather than its binary value. It holds the 15 significant digits as an integer in [1e14, 1e15), the decimal exponent of the first digit, and the sign. These fit in the 16-byte cell: the digits in the first eight bytes, the exponent in byte 8 and the sign in byte 9. Writing its text then means printing known digits, and its value is one correctly rounded division, as in `PlainDecimalValue`. `kFloat` stays, renamed in the accessors to `wide`/`setWide`, for values that `FloatToStr` writes with an exponent; their text comes straight from `FloatToStr(wide())`. The public `setDecimal(back)` goes away. `setFloat` probably tries `ToPlainDecimal` first and otherwise keeps the value StrToFloat gives for its text, which I still need to check in the implementation.

The code suggests a simpler route: parse the text with StrToFloat and store the resulting long double, as `setDecimal` did. That only works if `FloatToStr` of the parsed value gives back exactly the same characters. Checking this on every file cell costs as much as what I save. Keeping the digits avoids the question. A text becomes a decimal only when `ParsePlainDecimal` accepts it as canonical: it needs a point with digits on both sides, at most 15 significant digits, no trailing zero in the fraction, and no leading zero in a whole part longer than one digit. The exponent must also lie in -4..14. Anything else stays text verbatim, including "1.50", "01.5", ".5", "+1.5" and "1e5". That is what keeps `cell()` faithful to the file.

For the fill, `reserveRows` records `rowHint_` and reserves that many rows in the existing columns. In `place`, a column that is still empty reserves the hint when the row lies inside it. Writing exactly at the end uses `emplace_back`, and only a jump past the end resizes. `rowHint_` must be carried through the copy constructor and copy assignment, or a copied table loses its hint. `clearTexts` walks columns 0..lastCol and rows 0..lastRow and empties the text cells that the predicate accepts. It never hands number cells to the predicate, so it never has to build their text.

Other code that reads the cell kinds needs a look. That includes `tryFloat`, `getFloat`, `isEmpty`-style tests, and any comparison or sum that switches on `Kind`. Each needs a `kDecimal` case, or decimals would read as text or zero. Callers of the removed `setDecimal` must move to `setFloat`.

Tests should pin several points. Canonical decimals at the range edges ("0.0001", "-99999999999999.5" style values up to 15 digits) must come back as identical text. Their `getFloat` must equal StrToFloat of that text. Non-canonical spellings and 16-digit texts must stay as text unchanged. `setFloat` must give `FloatToStr(v)` both for plain and for exponent-form values, and 0 must still behave. `reserveRows` followed by a top-down fill, and by a sparse write beyond the hint, must produce the same cells as without it. A copied table must keep its hint. `clearTexts` must empty matching texts, leave number cells alone and never pass their text to the predicate.